The POSIX system layer cannot set a thread's scheduling priority. Callers that ask for idle, lower, higher or time-critical priority on Linux get nothing. The request should be applied to the calling thread and report whether it took. Raising priority usually needs privileges a normal user lacks, so that case must report failure.

PosixSystem already implements the other system-layer overrides, such as inSystemArea and environment. There is still no setThreadPriority, and the interface now expects one. On Linux the nearest match to a per-thread priority is the nice value. I can set it with setpriority(PRIO_PROCESS, gettid(), …), because Linux treats a thread id there as one task. That means I need sys/resource.h. I am using nice and not pthread_setschedparam with a real-time policy, because the real-time policies need privilege for any change at all. Nice can always be raised without privilege.

For the mapping, a level at or below -15 becomes 19, meaning idle. A level at or above 15 becomes -20, meaning time critical. Anything in between is scaled by -5. Raising priority without CAP_SYS_NICE fails, and the function should return false, not pretend it worked. The header comment should say this. A test should check the mapped nice values and a true return when lowering priority as an ordinary user.